An IWB recording's memory limit is fixed and cannot be tested without a huge document. It also undercounts, because it adds the size of each token, attribute and text as if the lists were packed tightly. I want the budget to be settable, by default large enough for the largest allowed document text, and the count to follow what is really allocated. That way the give-up path can be tested with a small input and can be trusted.

Right now pump() gives up once m_held passes kMaxRecordedBytes, which is simply IwbLimits::kMaxContentBytes. m_held adds sizeof(Token), sizeof(Attribute) or sizeof(QString) for each entry. The vectors grow geometrically, so each may have grown to twice what it holds, and that slack is never counted. I will pass a budget into the constructor and into read(). The default, kDefaultBudget, is 256 MiB, and a static_assert keeps it at least kMaxContentBytes. I will also split the estimate. m_held keeps only the detached string and path costs, and a new held() adds each vector's capacity times its element size. I prefer that to raising the per-entry constants, because capacity follows actual growth. Separately, the loader in openAllPagesFromFileIWB should move the recording into readContent and then call malloc_trim(0), so the freed text does not stay with the process.

The test builds about 5000 polylines. read() with the default budget must still succeed. With a 64 KiB budget, both 100-byte pieces and a single whole piece must end in givenUp() after finish(), and bytes() must still count every byte fed in. read() with the small budget must return null.